The JPEG sample helper can only write an EXIF block that carries the Orientation tag. That means no test can check whether the picture reader uses, or wrongly trusts, the small thumbnail that cameras store inside EXIF. The helper should also be able to embed such a thumbnail.

Separately, the camera-roll filler's JPEG files hold placeholder bytes that won't open. They should become small real pictures.

Today withExifOrientation puts an APP1 segment after SOI. The segment holds a big-endian TIFF block with a single IFD0 entry, Orientation, followed by a zero next-IFD offset. To test a reader that takes the embedded thumbnail, I need IFD1 to point at a JPEG, the way cameras store it: Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength, with the thumbnail bytes placed right after the IFDs. I'll extend the existing TIFF builder with an optional thumbnail, and give withExifOrientation a defaulted thumbnail argument so current callers keep compiling. heicPicture will still call the builder without a thumbnail.

The test should pin down several things. A blue thumbnail of the right size is used, and it is rotated by orientation 6. A thumbnail that is too small or the wrong shape is ignored. readPicture never takes the small copy. A file cut anywhere in the EXIF block either fails with an error or shows, and never reads past its bytes.

In addCurrentCameraRoll, I'll also replace the content of existing DCIM .JPG file entries with a small 160×120 JPEG, so those files actually open. The header comments need updating to describe both changes.